The display stretch leaves the processed Images view unchanged, so that view can look as dark as an export would. The stretch is meant for viewing only. It should be free to brighten the processed view too, while products and exports stay exactly as they are.

The ViewValuesTest case about the display stretch renders ImagesProcessed twice, once plain and once with DisplayStretch::On. It then requires identical pixel bytes, on the grounds that "the processed view shows what an export writes". That assertion ties the view to the export, and that tie is what I want to drop. The promise worth keeping is the one in the test's name: the stretch never changes a product. The export bytes, read from the _000.fits file, and the master dark's bytes, first read after rendering the Darks page, already check that directly.

So I stop keeping the result of the first processed render. I keep the render itself, because ProcessedLevels comes from it, and I keep the histogram check at indexes 76 and 0. The comment loses its clause saying the bounds are the Images page's levels, since nothing checks that any more. The code that applies the stretch probably needs a look so that it reaches the processed view. The rest of the test, which compares the dark and the exports, should still pass unchanged.